Several test fixtures build an isolated LoginItemScanner in nearly the same way. Each points it at a temp-folder "home", "global" and "daemons" and isolates the Linux roots. The copies can drift, and a new read location is easy to miss in one of them. I want one shared way to get a fully isolated scanner.

Right now this fixture's scanner helper constructs a LoginItemScanner on dir / "home" with no application folders and a launchctl lambda that always returns nullopt. It then sets globalAgents to dir / "global" and systemDaemons to dir / "daemons", and calls isolateLinuxRoots. The autostart fixture repeats those same lines word for word. The launchd fixture differs only in passing liveLaunchctl. The fixture with the "Applications" folder also differs in using its own home() and setting uid. If one fixture forgets a place the scanner reads, a test might read the real machine.

I'm putting a helper next to isolateLinuxRoots in the shared testing header. It takes the temp dir, an optional launchctl and optional application folders. Callers that need it still add systemctl, configDirs or uid afterwards. For this fixture that means calling it with just dir. One question is whether a null launchctl behaves the same as the lambda that always answers nullopt. That still needs a look in the scanner's code, because a null std::function would throw if something calls it. The existing unit tests are what should pin down that the scanner still sees only the temp folder.